The sprite throughput benchmark only measures two cases today. The first is plain sprites in a layer, where each sprite is one draw call. The second is sprites under a batch node. The game now draws its plain sprites with consecutive same-texture quads merged into shared draw calls, and the benchmark has no run that reflects this, so we cannot tell what that path costs or gains next to the other two. Add a third run selectable by name, make it the default alongside the existing two, and keep the output line format the same as the peer programs.

The benchmark builds N moving 32 × 32 sprites on one texture and draws them for F frames on the headless 800 × 480 surface. It does this once as plain children of a layer and once as children of a batch node. The run function takes a single batched flag. main loops over "plain" and "batch" and prints "vexa-sprites" or "vexa-batch" with N, F, seconds and fps. The header comment describes the plain case as one draw call per sprite. That is still true of the raw engine path. It is no longer how the game draws, because the app delegate now turns on VXQuadBatcher at launch and VXSprite::draw hands itself to the batcher when it accepts the sprite.

So I want a third mode, "kept", that draws the same plain-sprite scene with the batcher enabled. This is the cheapest way to measure the new path against both old ones. I could reuse the batched flag, or derive the mode from the name inside run. A separate kept bool keeps the scene construction untouched: kept uses the plain layer, and only the batcher state differs. The printed name becomes "vexa-kept" for this mode. The other two names stay as they are, so existing comparisons with peer programs still line up.

The batcher is global state, so I have to scope it. I call VXQuadBatcher::setEnabled(kept) just before the timed loop, which also turns it off for plain and batch. After timing, I reset it to false so the next run, or anything after the loop, starts clean. Enabling it after the scene is built keeps set-up draws out of the measurement, although set-up probably issues no draws anyway.

The trickier part is flushing. The director's drawScene now flushes the batcher before popping the matrix, so kept quads go out before the frame is shown. The benchmark has its own frame loop, which pushes the matrix, visits the layer, pops and swaps. Without an explicit VXQuadBatcher::flush() after visit, the last pending quads would carry into the next frame or never be drawn before the swap, and the kept run would be timing a different workload. So I flush after layer->visit() and before vmGLPopMatrix(), matching the director's order. In plain and batch modes the flush should have nothing queued and cost close to nothing. That keeps all three loops identical apart from the batcher's state. The glReadPixels before the timer stops still forces the GPU to finish, and glGetError afterwards would surface any bad state the batcher leaves.

The argument check has to accept "kept", and the usage text and header comment need updating. The comment should now say the batcher produces one call per 16384 quads, and that the batch node also submits one call per 16384. N of 10000 fits in one call either way; larger N shows the split.

To test it, I run with "kept" alone and with no mode. Each run should print its line with the right name and report no GL error. The kept result should land near batch and well ahead of plain. I'll also check that running plain after kept is not still batched, since that would silently inflate the plain figure.